The service tool cannot summarize sessions that were already recorded, and it has no way to write a record of a dialog or restore session to a file. Add a command that reads one or more record files and reports on them, optionally as JSON. Also add a global option that names the record file. The parser must reject every misuse with a clear message.

The parsing test maps each command to a name through kNames, an array whose order follows the command enum. It then checks that each argument list either yields the expected "[command flags] file" text or an error containing an expected substring. The new command therefore needs its own entry at the end of that array, and the enum in the options code probably needs a matching value appended in the same position. I want the report command to accept --json after the command, like other command options, and to take several files. Mixing the flag and file names in either order should still parse, with "report" plus whatever flags print. With no files, it should fail with "report needs at least one record file".

The record option is global, so it follows the existing rule that global options come before the command. If it comes after restore, the error should say "--record goes before the command restore". Only the dialog and restore write records. Passing it with list should name those two and refuse list. An empty file name should be caught the same way "--device needs" is caught. The test cases should pin down each of these messages.